The settings code is tied to the main window. Loading the config file pushes values straight into the site, token, quota, pattern and content-type boxes and the "filter indexed" checkbox. Saving reads those same boxes back. So the settings logic cannot be used or tested without a window, and the values a crawl task starts from live only in UI controls. I want loading to hand back the settings as plain values and saving to take the values it is given. The stored file format and the log messages must stay the same. Loading should also pick up the batch-push choice from the file.

Right now `LoadSettings` takes the window through `Ports` and writes each value into a control: `SiteBox`, `TokenBox`, `QuotaBox`, `UrlPatternBox`, `ContentTypeBox`, plus the filter-indexed checkbox. The change handlers `OnQuotaChanged`, `OnUrlPatternChanged`, `OnContentTypesChanged` and `OnFilterIndexedClicked` each read their box back before writing the key. `SaveSiteAndToken` does the same for its two boxes. The window is therefore both the store for the current settings and the way into the file code. Every test has to stage text in a `RecordingWindow` before it can call a save.

The cause is that the window serves two roles. Through `Ports` it is the sink for log lines, and it also holds the settings. I want to split those roles. `Ports` should carry only an event sink for log entries, a prompter and a clock. Loading should return one value that holds the site, token, quota, depth, pattern, content types, filter-indexed flag and batch flag. The UI shows that value and a crawl task starts from it. Each save takes the new value as an argument: the quota text, the pattern, the keywords, the checked state, or the site and token.

The existing shape suggests an alternative: keep the window port and add a fake. That still leaves the task depending on controls, so I am not taking it. The same reasoning spreads into other code. `RunCreationSteps` should return the caption and the loaded settings as an optional, empty on failure, instead of writing the caption control. `CrawlTask` should start from a settings value passed to `Start`, not from a click handler that reads boxes. `AppendLog` should write to the event sink. The clear-log confirmation should leave the settings and log code altogether.

Several behaviours must survive the move. Only the exact text "True" ticks the filter flag. The file keeps a hand-written "true" until a save rewrites it, and `state.filterIndexed` follows the loaded flag. The pattern and content types are still written back in stored form, so a default file stays byte for byte the same. The old comment said the quota was written back as well; now only the pattern and keywords are. Empty keyword pieces must still be dropped, because an empty keyword would reject every page. I will make the keyword splitting callable on its own so that rule can be tested directly: "", ",," and ",css,,image," should give none, none, and css then image. Depth is not a stored setting, but the returned value should carry its default of "1" for display. A failed save must still log the file path and the OS error, never the value itself.

The batch-push choice is new on the load side. A `[Push]` section with `Batch=True` should set the returned batch flag and `state.batchPush`. The default file has no such key, so the flag comes out false. I assume the same exact-"True" rule as the filter flag applies, but I still need to check how the batch key is written back.

The tests should pin the following. A default file gives empty site, token and quota, depth "1", the default pattern and content types, filter on and batch off, and the file stays byte-identical after loading. Hand-edited values come back decoded, and the stored pattern and keywords are rewritten in stored form. Each save writes its key, and a successful save logs nothing. A missing file in a directory that cannot be created still yields the default settings. A failed save logs the same path-and-error line twice, for the site-and-token save and for the quota save.